When a list item is written outside any pass, for example a plain assignment or a batch write, the applies taken for the stored value are handed on as if some enclosing operation would settle them. Nothing does settle them, so their updates can go unsent or be wrongly given back. A lone write should stand once stored, with its updates sent. A pass's write-back should keep its current behaviour, because the pass may still undo the store.

Today `core_write` builds its `WriteLog` from only the node and the value. `WriteLog::keep` then always calls `applied_.commit()`, which hands the taken `PassLog` on to an enclosing log. That fits a pass's write-back: the pass keeps the store, gives it back if it fails, and decides on the applies together with it. A standalone write has no such owner. What it took should stand as soon as the store stands, and its updates should go out right away.

I'll add a trailing `kept_by_pass` parameter to `core_write`, defaulting to false, and pass it into `WriteLog`. `keep()` can then choose between `commit()` and a new `commit_alone()`, which settles the log and sends its updates. The dict write already knows whether a pass is present, so it passes `pass != nullptr`. I still need to check that list write-backs from a pass call `core_write` with true. A default of false is correct for plain assignments and batch writes.

Tests should check two cases. A plain item assignment of a value whose applies produce field updates must send those updates, and they must survive an error that follows. A pass that fails after a write-back must still give back both the store and its applies.